When a chain of composited layers includes a layer moved by a fraction of a pixel, that layer falls out of the one-pass chain. Its pixels are first made by rowOf into a buffer and only then composited. Such moved layers should be mixed inside the chain's single pass, so these common subpixel transforms composite as fast as plain layers.

Today a Node hands rows out through readyRows and rowOf. For the axis-aligned, non-whole-pixel move or scale node, rowOf writes the mixed pixels into a caller's buffer. The chain evaluator only covers a layer whose leaf rows are base or source, so a fractionally moved layer breaks the one pass. The chain kernel now takes ChainLayer entries with row, above, wx and wy, and mixes down by wy then across by wx, as mixRows does. What is missing is a way for a node to expose those two source rows and the weights without materialising the result. I add a virtual movedRows on Node that returns false by default, so every other node keeps going through rowOf. The moved node overrides it.

The override must return true only where both rows really lie in memory and the [xa, xb) span plus one extra pixel is inside them. Otherwise it returns false and the caller falls back to rowOf. A case that probably returns false is a scale rather than a pure move, since the weights would change per pixel. The chain-cover check in the evaluator needs to consult movedRows. A test should pin down that a chain using movedRows gives the same bits as rowOf followed by the single kernels, including at row ends.